From C, a device server can only be given a conduit and a listen address. Nothing lets a C caller serve over TLS, ask clients for a certificate, demand tokens read from a file, or deliberately listen beyond loopback without those. The Python bindings are gaining these settings, so C programs fall behind. C callers need a way to pass these server settings, where any unset setting means "not given". Existing calls that pass only a device and an address must keep working unchanged.

Today tl_device_server_new builds a TarnLink::Net::DeviceServerOptions, fills only options.listen from the parsed address, and constructs the DeviceServer inside Guarded. The options type already carries tls, insecure and tokens fields, and TarnLink::Net::ReadTokenFile exists. So the gap is only at the C boundary: no C call can reach those fields.

I add a C struct of options and a second constructor that takes a pointer to it. The old function becomes a thin wrapper that passes NULL, so its signature and behaviour stay the same. I could add parameters to tl_device_server_new instead, but that breaks every existing caller and binary. A struct also lets callers zero it and set only what they need. A small helper maps NULL strings to empty ones, because the tls triple takes std::string and a NULL file means "not given". I should still check that an all-empty tls value means plain TCP. insecure is true for any nonzero value. The token file is read only when its path is non-NULL and non-empty. A file that cannot be read probably throws inside Guarded, so the caller gets NULL and a message, as the header promises. I apply the options after the address is parsed, so a bad address is still reported first.

The header needs the struct and its declaration, documented member by member. The conduit side needs matching options for token and TLS files. A test should write a token file with a control and a monitor role and serve through it. It should check that a conduit with no token gets a transmit failure, that the control token can send and request, and that the monitor's send fails while its request succeeds.